The statistics only count a game that reaches its end. A game abandoned partway disappears from them without a trace. That includes a game replaced with Igra > Nova, one dropped for the title of the day, and one lost at exit because it could not be kept. So does a kept game that is later thrown away with Nova. Players see fewer games and misses than they actually played. Such a game should count once, with its points and misses, if at least one letter of it was played. A game abandoned before any letter should not count. A kept game must never count twice.

Right now a line of the statistics is written only from `EndGame`, and only when `gameToCount_` is set. `CountGame` takes the solved count, misses and clean run straight from `state_` and `tally_`. Every other way a game can stop writes nothing. `NewGame` resets the state and, if a kept game exists, removes its file through `TakeKeptGame` and ignores what comes back. `LeaveRunningGame` calls `EndGame` only on its own condition, which probably depends on points being entered into the table. A keep that fails at exit with no points is therefore never counted.

The rule I want is that a game dropped before its end counts with its points once any letter of it was played. The session needs to know whether that happened. `GameTally` already follows the game letter by letter, so I give it a played flag. `PlayLetter` sets the flag for any outcome except `NoGame` and `AlreadyTried`, which covers hits, misses and revealed letters. `Restart` clears it. A small `CountDroppedGame` reads and clears `gameToCount_`, and calls `CountGame` only when the flag is set. `CountGame` then takes its three figures as arguments, because a kept game's figures come from its file, not from `state_`. `NewGame` calls `CountDroppedGame` first. `LeaveRunningGame` calls it when a running game was not kept. If `EndGame` already ran, `gameToCount_` is false, so the game is not counted a second time. The title-of-the-day start should count the game it displaces the same way. I still need to check how `StartDaily` reaches that, and that a daily game itself never sets `gameToCount_`.

Kept games are the delicate case. A successful keep must clear `gameToCount_`, because from then on the file carries the game. It counts either when it ends after Nastavi, or when Nova drops it in a later run. When `NewGame` drops a kept game, I use the `KeptGame` returned by `TakeKeptGame` and count its `Score` and `Misses` with a clean run of 0, since the file stores no run. If another instance took the file first, `TakeKeptGame` yields nothing and that instance does the counting. To decide whether a kept game "had play", I add `KeptGameHasPlay`: points, misses, or any used letter past index 0. `ResumeKeptGame` restarts the tally, so it must mark a letter as played when the kept game had play. Otherwise a resumed game that is dropped again would be lost.

I considered simply calling `EndGame` from `NewGame`. I rejected it because `EndGame` also handles ranks and the table of points. A game abandoned by the player should not qualify for entry. Counting only the statistics line is the narrower step.

Edge cases to cover: Nova straight after NextTitle counts nothing. A lost game followed by Nova counts once. A game kept before any letter and then dropped counts nothing. A keep that fails because a folder sits where the kept file should be still counts the played game. A game kept and later dropped loses its clean run by design.

The test builds one player folder per case with a single title, D A. It drives each scenario through fresh `GameSession`s and compares the lines read back with their time zeroed. The cases are Nova before a letter, after a hit, after a miss, and after a solved title with a miss in the next. Then a lost game followed by Nova, and the daily game dropped by Nova, which is never counted. Then a game dropped for the daily title, and a kept game dropped either with or without resuming, counted once with a run of 0. Last come a game kept empty and a failed keep. One check also confirms nothing is counted at the moment a game is kept.